What the viewer knows about file kinds is scattered. The extension-to-kind mapping, the check that bytes really are a sound, the text sniff, and the bookbegin/bookend marker tests all sit in the book source header. The sound converter has its own guess, which calls anything that is not RIFF or MThd "MP3". The epub tool keeps a private check of whether a file holds text. Which link schemes go to the desktop is decided inline where links are resolved. I want each of these answered in one clear place, so that a new format or scheme is added once and all callers agree.

Today the book source header declares `PageKind`, `KindOfName`, `LooksLikeText`, `IsPlayableSound` and the two marker tests. `KindOfName` is a chain of extension comparisons. `IsPlayableSound` checks magic bytes for WAV, MIDI, an ID3 tag or an MP3 frame sync. The converter's `SoundKind` repeats part of that, but falls back to "MP3" for anything else. The epub tool reads the first `kTextProbeBytes` itself to decide whether a damaged book is really a script. `Resolve` lowercases the scheme it finds and probably compares it against literal names there. None of this is wrong, but a format's extensions, page kind, display name and magic bytes live in three files that can drift apart.

I am moving the media knowledge into its own header and source. A single table row per format holds its page kind, name, MIME type, default extension and extensions. `KindOfName` is derived from that table. Byte sniffing for pictures and sounds returns an optional kind, and `IsPlayableSound` just asks whether the sound sniff found one. `FileLooksLikeText` moves there as well, and the epub tool calls it qualified. The marker tests get their own header. The book source header includes both new headers, so existing callers still compile.

For links, a small enum and a case-insensitive lookup replace the ad hoc lowercasing. Only http and https (web) and mailto (mail) are recognised, and everything else is none. The converter's callers of `SoundKind` still need a look, because the new sniff returns nothing for unknown bytes instead of assuming MP3.

Tests should pin a few things. Every listed extension, in mixed case, must still map to the same `PageKind`, and unknown ones map to other. WAV needs both RIFF and WAVE at offset 8. Short inputs must not misread. A zero byte just past the probe limit must still count as text. `ExternalSchemeOf` must accept "HTTP" and "MailTo" and reject "ftp" and the empty string.